Broadcasting an event to many page clients builds the frame as a std::string and then has each socket copy it. Frames should be built once in a form that all clients' sockets can share without copying. Masking should also run faster on large payloads.

Right now encodeFrame returns a std::string, and broadcastText writes frame.data() with frameSize to every client whose upgrade has been answered and whose unsent bytes stay within the limit. Qt copies that raw pointer write into each socket's own buffer. If I hand Qt a QByteArray instead, a frame of 4 KiB or more is kept by reference, so one allocation serves every client. Converting the encodeFrame result to a QByteArray would still cost one extra copy. The better way is a header-only writer. I pull the header logic out of encodeFrame into writeHeader, which covers 2, 4 and 10-byte headers for the 125 and 65535 cutoffs. I expose an unmasked writeFrameHeader and a kMaxFrameHeaderSize of 10, so callers can size a stack buffer. The server can then write the header and the payload straight into an uninitialised QByteArray.

In applyMask, the key repeats every four bytes. That means any block starting on a multiple of four takes the same widened key. I add a 32-byte round of two 16-byte vectors before the existing 8-byte loop and the byte tail. A test should compare the result with byte-wise XOR at every length and at offsets 0–7, so that every path and every boundary between them is checked.